The modal bottom sheet is painted in the plain surface colour, so it looks flat and merges with the page behind it. A raised sheet should show its elevation through a light tint of the scheme's surface tint, in both the light and the dark theme. Its top corners should stay rounded and its bottom corners square, and a test should lock this in.

Right now the style sheet template fills QFrame#bottomSheetSurface with the {surface} token. That is the same colour as the content under the sheet, so the only things that mark the sheet as raised are its rounded top edge and its drag handle. I want the elevation-1 look, meaning a 5 % layer of surfaceTint over surface. AppColors::composite already does that blend. So in AppTheme::styleSheet I add a derived token next to dragHandle, computed from the scheme, and point the bottom sheet rule at it. The other option is to compute the tint in BottomSheet's paint code, but then the colour lives outside the theme. A token keeps theming in one place, and it still updates when the scheme changes. The radius rules stay as they are.

The test opens a sheet at 0.5 on a 400×600 host and grabs the host. It samples a point in the middle of the sheet, below the drag handle, and expects the tinted colour. It also checks that the tinted colour differs from surface, which guards against a scheme where the tint has no visible effect. A pixel near the top-left corner should fall outside the 20px rounding, and a pixel near the bottom-left should be tinted. The test runs under both brightness values.